When parameter numbers are taken over from the menu, an entry whose module names a text file or the project file is still opened and searched as if it were a cell file. Such entries hold no components and should be passed over, just as a missing file is.

Parameternummeruebernehmen walks the menu entries and skips an entry only if its module is empty or its path is not a regular file. Any other path goes to quelle.dokument, which reads it with Zellendatei::lesen whatever its kind. A text module or the project file named in the menu is therefore probably parsed as a diagram, and its contents are searched for components it cannot hold. I want this loop to skip every path that Zellendatei::art rates as Art::Keine, and to need the new include for that.

I keep the guard here rather than relying on the document source. DateiDokumentQuelle::dokument now throws only for a cell-type path that does not exist. It does not reject other kinds, and it is also used by the translator. The art check goes before isFile, so a non-cell path is dismissed without touching the file system. A directory or a missing cell file still falls to isFile and is skipped here rather than raising an error.

Tests should pin down three things. A text module and the project file in the menu leave numbers unchanged without an error. A missing cell file is still skipped silently. A real cell file is still processed.